The font information window has a character grid where you can browse a family's characters and select one. Unlike the other places that already offer it, there is no way to send the selected character from this grid to the glyph comparison window. Users should be able to right-click a character in the grid and pick a single "compare" entry. The comparison window should then open, or be reused, with that character already filled in, so there is no need to retype it.

The GlyphCompareEntries class already wires a "compare glyph" entry into other places. The existing test ends by taking a menu's first action, triggering it, and checking that the comparison window's characterBox holds the character. The constructor takes the Form1 and, it seems, the FontInfoWindow, along with a factory that builds a GlyphCompareWindow on demand. The information window's characterGrid() returns a CharacterGridView that owns a CharacterGrid, but the grid probably has no context action, so a character picked there cannot reach the comparison window.

I plan to attach a single QAction to the CharacterGrid itself and set its context menu policy to Qt::ActionsContextMenu. That keeps the menu trivial, and a test can reach the action through grid->actions() without simulating a right-click. Building a custom menu inside CharacterGridView is the alternative, but it would pull comparison knowledge into the grid widget, and the entries class already exists to hold that wiring. The action should read the grid's current character when it fires, not when it is created, because the selection and the block shown change over time. I still need to check what the action does when no character is current, since it should probably be disabled or do nothing. FontInfoWindow may need an accessor for the grid if characterGrid() is not public yet.

The test builds an information window whose selection provider returns 辻 and sets the family to "Varelith Variants". It then walks the blockChooser indices until the grid's characters include 辻, and makes that character current. It checks that the policy is ActionsContextMenu and that the grid has exactly one action. Triggering that action must create the window and leave 辻 in its character box.